Several export writers each keep their own private copies of the same settings and helpers: position and altitude decimals, the progress step, the records per batch, and a small text-append routine. These copies can drift apart and make formats disagree. Each shared value should be defined once so that every export format stays consistent.

This writer, the one with CRLF line ends and rows or features, has its own POSITION_DECIMALS of 7, ALTITUDE_DECIMALS of 1, PROGRESS_STEP of 100, RECORDS_PER_BATCH of 64, and an Append that copies a string_view into a buffer. The CSV-style writer repeats the position decimals, the progress step, the records per batch and Append, and the track writer names the coordinate precision COORDINATE_DECIMALS. Nothing ties them together, so if one changes the others drift. I am moving these into one shared header, export/export_text.h, under an export_text namespace, and pulling it into each writer with a using-directive so the call sites keep their short names. The alternative, a namespace-scope header with no namespace, would spread the names too widely.

The file-local NUMBER_MAX, FIXED_TEXT_MAX, LINE_END and AppendFixed stay here because they only apply to this format. The shared values have to match the old ones exactly, 7, 1, 100 and 64, so the output stays byte for byte the same. The existing export tests should confirm that without any new ones. I also need to check that nothing in the anonymous namespace now clashes with names from export_text.